Publishing a downloaded catalogue replaces the three catalogue tables, but the product search index has to stay in step with them. It should be filled while the pages are still arriving, and the tests should prove that it matches exactly the variations left in place afterwards.

The staging class currently stages only the variations, stock and locations tables and swaps them in on publish. The search index is probably refilled from the published rows in one go, which costs time after the last page. The other half of this work builds a staged copy of variations_search beside the staged tables, writing each page's display_name and sub_sku under the row's id, and renames it on publish. This test file only needs to check the outcome. A staged index that misses a row, or that keeps an id the staged table does not have, would still return plausible search results, so comparing the catalogue tables is not enough.

At the end of the refresh test I run the index's own integrity check: the special insert into variations_search with the 'integrity-check' command and rank 1. As I understand it, rank 1 makes it also compare against the content table, not only its internal structures. I wrap it in QVERIFY2 with lastError().text(), so a failure names the mismatch. That needs the QSqlError include.